The month labels on the Overview chart's twelve months, and on the category chart's six months, read like "Apr,25". The comma and the two-digit year look cramped and are easy to misread. The labels should read as a month and a full year, such as "Apr 2025". The tests that pin the chart labels have to expect this form, including when a different month is selected.

Today the main window and the sample-report tool build each chart month by formatting it with the "mmm,yy" display format, and they pass the chart a ready-made string. The test accordingly expects "Apr,25" through "Mar,26". I want the chart to receive the month itself, as a date, and to produce its own readable label. That way every caller gets the same "Apr 2025" text and no caller has to pick a format string. The alternative is to keep the formatting at the call sites and only change "mmm,yy". That would leave the same choice duplicated in at least two places, so I prefer to move it into TOverviewChart. This probably means the month field in TOverviewChart::TMonth changes type, which still needs checking in the chart code.

The test has to pin the full twelve labels for March 2026, "Apr 2025" to "Mar 2026", and its series titles and values stay as they are. The month rollover also has to be pinned: selecting 10 January 2026 must give "Feb 2025" first and "Jan 2026" last. The year has to be written out on both sides of the year boundary. The category chart's test expects the same form.